The MIDI drum import turns each track's mean note velocity (0…127) into the style's 0…9 volume field with a private helper that lives only in this importer. Other parts of the styles code probably need the same velocity-to-volume conversion, and keeping separate copies risks them drifting apart. The mapping should live in one shared place so every caller rounds the same way.

Right now the importer defines kMaxVelocity as 127 and kMaxTrackVolume as 9, plus a local VolumeOf(velocitySum, count). That helper computes the mean velocity scaled onto 0…9 with round-to-nearest, using (2·9·sum + 127·count) / (2·127·count), and clamps the result to 0…9. ToDrumStyle calls it once per track after summing the velocities of that track's notes. None of this is specific to MIDI import. It is the general rule for how velocity maps onto track volume, so it belongs in a shared styles header next to the other styles utilities. I'm moving it to a VelocityVolume header as VolumeOfVelocity, dropping both constants and the helper from this file, and calling the shared function. I'm not writing a second, simpler conversion here because any other converter that needs this mapping would then have to match it by hand.

The arithmetic has to carry over exactly, including the clamp and the rounding. The count > 0 precondition matters because count = 0 would divide by zero. I still need to check that the call site only reaches the conversion when the track has notes. I also need to confirm whether anything else in the file used kMaxVelocity or kMaxTrackVolume. Tests should pin the boundary cases: all-zero velocities give 0, all-127 gives 9, and a mean sitting exactly on a rounding midpoint rounds up. They should also cover a known mixed-velocity track, so the import output stays the same as before.